Forms today are bare windows: a form has a position, a caption, a window state and a modal result, but it cannot hold buttons, edits, check boxes or pages. It has no border style, placement, client size, tab order, default or cancel button, and no close or create events, so a setup wizard cannot be built or driven properly. Scripted runs just say "OK" and never show what a form displays. Forms should hold real controls, behave like the familiar form classes, and scripts should be able to act on and see their contents. Programs should also be able to ask for a line of text with InputQuery and InputBox.

At present this header defines its own minimal TControl: bounds, a visible flag, a caption and a cursor, with TCursor and its few constants declared here as well. TCustomForm derives straight from it and adds only OnActivate, the window state, the modal result and flag, Show/Hide/Close/Repaint, ShowModal, Activate, and Perform with a DefaultAction that always returns "OK". Close takes one fixed path: the main form ends the application, a modal form ends with mrCancel, and any other form hides. None of this lets a form contain anything, which is why wizards cannot have real pages.

The cause is structural. Controls have no home outside this header, and a form is not a container. I'll move the control hierarchy into its own header and include it here. TControl and the cursor type probably go with it, which is why they leave this file. TCustomForm will then derive from TWinControl, so that children, focus and tab order come from the container class rather than being built again on the form. Keeping a thin TControl here and adding child lists to the form alone would split the same logic between forms and panels.

On top of that I'll add what form files and programs expect. Border style (with its enum info for streaming), border icons, position, pixels per inch, text height, scaled, old create order and key preview. The full set of events: OnCreate, OnShow, OnHide, OnResize, OnDestroy, OnDeactivate, OnClose with a close action, and OnCloseQuery. Client size needs care. A stored form may give ClientWidth/ClientHeight instead of Width/Height, so I'll keep a flag for which one was given and derive the frame size from the border style. ClientRect overrides the control's, and the comment records that a maximized form's client area is the screen's. SetBounds is overridden too, probably so that client-size bookkeeping and OnResize follow bounds changes.

Close becomes a sequence. CloseQuery asks first, then OnClose chooses the action. ShowModal has to loop until the modal result is set and the close handlers agree, and modal loops must nest. DefaultAction now follows the form's default button when there is one, rather than a constant. PressKey covers the keyboard: Tab and Shift+Tab move the focus, Enter clicks the visible, enabled default button, and Escape clicks the cancel button. It returns false when there is nothing to act on, for example Enter on a form with no default button. Perform's vocabulary grows to buttons by caption or name, check/clear, choose, type, pick, cell, tab and key, so a script can drive any page.

For transcripts the form gets View(), a list of text lines for what a person sees. The backend decides when to write it. The script backend writes the view when a form is shown, before each modal action, and on a new change kind, fcPage, which PageChanged raises when a wizard moves to another page. It keeps the last view per form and writes only on a difference. Since it keys that memory by form pointer, forms need a FormDestroyed hook so stale entries are dropped. I'll also add PumpEvents for ProcessMessages, and a pure virtual InputQuery that the application forwards to, with InputBox built on it. Every other backend has to implement InputQuery.

Tests should pin down several things. A shown form's view appears once and is not repeated while nothing changes. A page change writes the new view under the form's title. A form with CloseQuery refusing stays open. Enter and Escape reach the right buttons, and tab order wraps as intended. The input box takes "type X", "OK" and "Cancel" and rejects any other answer with a clear error. A destroyed form leaves nothing behind in the backend.